Opening an AIFF with more than two channels currently plays only its first two channels; every other channel is silently dropped, so a surround recording loses most of its content. Such files should instead come out as stereo with all channels mixed in, while mono and stereo files behave as before. Separately, other code needs to check an AIFF's header and learn its channel count, sample width, rate and data position exactly as opening does, without building a sound source. A header whose sample rate reads as zero should also be rejected as invalid instead of accepted.

Today `LAifFile::OpenSource` does everything inline. It checks the FORM/AIFF header, finds COMM and reads channels, bits and the extended rate. It finds SSND and uses its offset field to place `dataStart` and derive `dataSize`. It returns `kSrcNoCodec` above 16 bits and `kSrcInvalid` for zero bits or a channel count outside 1..255, then hands everything to `MakeRawDataSource`. The channel loss comes from `LRawFileDataSoundSourceBase`. Its constructor reports `min(fileChannels, 2)` as the source's channel count. When the file has more channels, its `Read` converts only the first two samples of each frame and skips the rest. The rate is never checked, and `ReadExtendedRate` returns 0 for an out-of-range value, so a zero-rate source can be created.

The raw source is where the code itself hints at a fix: it already has a `fileChannels_` branch, and the mixing could go there. I don't want that. The same cap exists for WAV sources, including the ACM path, and for AU and headerless raw files, so each reader would need its own mixer. I'll do it the other way round. The raw base reports the file's real channel count (up to 255), its `Read` becomes a straight conversion of `got * channels` samples, and `fileChannels_` goes away. The format opener wraps the result in `LSRCMixDown::Wrap`, so one stage folds anything above stereo down to two channels for every format. The other readers need the same treatment: AU, raw and WAV get wrapped, and the ACM WAVE source's clamp widens from 2 to 255. I'm assuming `Wrap` passes mono and stereo through untouched and passes error sources through unchanged. I should confirm both, because AIFF error paths return before wrapping but the raw source can still carry an error bit from a failed open.

For the header, I'll move the parsing into a static `ReadLayout(LFile&, Layout&)` that returns a state code. `OpenSource` then just opens the file, calls it, picks `kRawCodecPcm16BE` or `kRawCodecPcm8Signed` from `bits`, and wraps. Keeping one routine means an info or properties path cannot drift from what opening accepts. The `Layout` struct carries channels, bits, rate, `dataStart`, and `dataSize`, which defaults to -1 and is set to `kSizeFromFile` when SSND gives no size. The header comment should say how `dataSize` behaves when the size is absent, and should note that more than two channels are mixed down.

Check order matters. `bits > 16` is still tested before the structural checks, so a 24-bit file with otherwise odd fields still reports `kSrcNoCodec`, as before. The invalid check gains `rate == 0`. `ReadLayout` fills fields as it goes, so on failure a caller may see a partly filled layout. The contract should be that the fields mean something only when the result is `kSrcGood`.

The SSND offset stays as before: the offset is added to the position after the 8-byte SSND header, and the size becomes `size - 8 - offset`, floored at 0. The COMM skip still includes the pad byte for odd sizes.

Tests should cover these cases:
- A mono and a stereo 16-bit AIFF decode exactly as before.
- A 4- or 6-channel file yields a two-channel source in which each input channel audibly contributes, not just the first two.
- A file with rate 0 gives `kSrcInvalid`.
- A 24-bit file gives `kSrcNoCodec`.
- Channel count 0 gives `kSrcInvalid`.
- A nonzero SSND offset is honoured.
- `ReadLayout` reports the same state and fields that `OpenSource` acts on.
- An AIFF with an unknown SSND size reads to end of file.